When a motor power is entered in horsepower or kilowatts, the other unit is derived using single-precision arithmetic. For some ordinary entries, such as 9 hp or 11 kW, the derived value comes out one unit in the last place away from the correctly rounded result. The derived unit should be the exact conversion at the 0.746 entry factor, rounded once, so displayed and stored values are predictable.

SetMotorPowerHp computes mMotorPowerKw as v * kHpToKwEntry, and SetMotorPowerKw computes mMotorPowerHp as v / kHpToKwEntry. Here kHpToKwEntry is a local float constant of 0.746f. Two roundings stack up. First, 0.746 itself is not exactly representable in single precision. Second, the product or quotient is rounded again in float. Together they can land one ulp off the nearest single to the true value, for example 9 × 0.746 = 6.714. I want a single rounding: convert the entered value to double, apply the entry factor in double, and round once when storing. The conversion already has a home in QfnUnitConversion, and the factor is the entry kind, 0.746 and not the model's 0.7457. So I call HpToKw and KwToHp with kEntryPowerKind instead of keeping a private constant, and I drop kHpToKwEntry. The guards, the early returns and the NotifyChange order stay as they are.

A test should pin exact equality for the known-bad entries: hp 9, 4.5 and 18, plus kW 11 and 42. The existing CopyCompare test builds its "kW whose hp doesn't lead back" case by reproducing the old float arithmetic inline. That case now has to go through the setters to find such a value. I also give its search loop an upper bound so it cannot spin if no such kW exists.